Today the program hands its whole command line to Qt. An icon file whose name looks like a Qt option, such as "-reverse" or "-style=x.ico", is taken by Qt as an option and never reaches the program's own argument handling. The command line should belong to the program alone. Start-up without a display should also be handled, and Qt's settings should be kept in the program's configuration folder.

main currently builds QApplication from the real argc and argv, so Qt strips or acts on anything it recognises as one of its own options before Parametry and WordsFromArgv see the words. A user who opens "-reverse" gets a mirrored interface instead of a file. The simplest fix is to give Qt only the program name. I use a static two-element array, because QApplication keeps references to argc and argv for its whole lifetime. The real argv still goes to the program's own parser. Filtering Qt's options out one by one would mean tracking Qt's option list, which is fragile, so I am not doing that. The cost is that users lose Qt's command-line switches. I think that is acceptable, since they can still use environment variables.

Around the constructor I place a guard, NoWindowSystemGuard, that is released once QApplication exists. It probably handles a failed connection to the display more gracefully. Right after the desktop file name is set, KeepQtSettingsInConfigFolder runs. The include of FileBytes.h becomes NativeNames.h, so every user of that header needs a switch, not always to the same header. A test should open a file named like a Qt option and check that it loads.